Loading a large GPX, KML, KMZ or GeoJSON place file takes far more memory and time than the file's size warrants. Each place keeps its items in its own heap string, every field name goes through a hashed lookup that builds a fresh string, and a GeoJSON file is copied whole before it is parsed. Files with many thousands of places should load with about one extra copy of the data, not many small allocations. The places' coordinates, captions and item text must stay exactly as they are now.

Today each `PlaceList::Place` owns a `std::string items` holding its comma-separated line, so a file with many places makes one allocation per place, plus the builder's `line_`. `PlaceListBuilder` maps names to columns through an `unordered_map<std::string, size_t>`, and `Field` first builds a cleaned `std::string` of the caption with `CleanValue` before looking it up. The readers take a `std::string_view`, so `ReadGeoJsonPlaces` has to build a `simdjson::padded_string`, which is a second full copy of the file.

I plan to keep all item lines back to back in one string on the list, with each place holding only a begin and a size, and to give the list an accessor that returns a view of a place's items. I use offsets rather than views because that string keeps growing and reallocating while places are added. The items cannot point into the source bytes, because they are re-quoted and cleaned, so a single arena is the cheapest layout. For columns, I considered a heterogeneous-lookup hash map, but it still hashes every field. Fields usually arrive in the same order for every place, so a short vector of known names is enough. The scan starts just past the last match and wraps around, and it usually hits on the first try. The constructor always adds at least the name caption, so the modulo never divides by zero. A name met for the first time still has to go through the telephone-keyword check before it is given a column. `CleanValue` becomes a plain trim. The replacement of line breaks, tabs and NULs has to happen somewhere else, probably when the field is appended, and I need to check that it still does.

The readers change to take `std::string&`. GPX and KML can then be parsed in place, and GeoJSON is parsed where it lies whenever `capacity() - size()` is at least `SIMDJSON_PADDING`, otherwise from a copy. To make the fast path the usual one, `ReadWholeFile` reserves the file size plus 64 bytes before it resizes. Because the input may be changed, the table test has to copy `row.bytes` and the fuzzer has to build its own string. `AddPlaceList` and the tests' `Described` switch to the new accessor.

The tests should pin down that captions and item text come out identical for every reader. They also need to cover items that contain commas and quotes, which `AppendField` now handles with a run of `find` calls rather than one character at a time, including a quote at the very end of a value. The fuzzer should keep checking that no item holds `\r` or `\n` and that no line has more fields than there are captions. GeoJSON needs coverage both with and without the spare capacity.